A packet producer that finds the producer lock busy waits up to kProducerWait (2000 ms) before dropping the packet, or before refusing a Reset. That wait currently depends on the standard timed mutex. It should be timed against the monotonic clock and behave the same on every toolchain and under sanitizers. The drop and "not reset" messages and the 2000 ms budget should stay as they are. The test suite should also run clean under sanitizers, including when the fake client reads zero bytes.

Today both Acquire and Reset (when the caller is not already the owner) call producerMutex_.try_lock_for(kProducerWait) on a std::timed_mutex. How long that wait really lasts depends on the standard library: some implementations probably build it on a timed lock that follows the wall clock. A timed mutex is also heavier than it needs to be, and sanitizer tooling handles it less well than a plain mutex. Producer critical sections are short, because packets are built in memory first, so a blocking timed wait buys nothing.

I'll make producerMutex_ a plain std::mutex and put the wait in one private helper that both callers use. It tries the lock once. If that fails, it computes a deadline from std::chrono::steady_clock. Then it yields for the first 64 retries and after that sleeps 100 µs between retries. I check the deadline only after each try_lock, so the last attempt still counts. A spurious try_lock failure just costs one more round. The helper can overrun kProducerWait by about one sleep, which is fine. The error messages and return values of Acquire and Reset stay the same. While I'm here, Publish's store to committed_ can probably be a release store instead of seq_cst. That holds if the sender reads it with acquire, which I still need to confirm. In FakeClient, memcpy with a zero length may get a null data pointer, so I'll skip the copy when n is 0.

Tests should check that a producer blocked past kProducerWait makes Acquire return false and Reset return false, and that a waiter gets the lock once a short holder lets go.